In the project file, `tables = []` under `[source]` is accepted without complaint. Leaving the key out already means "every table", so an empty list is ambiguous and easy to write by mistake. It should be rejected with a clear message naming the file, the line and the key.

The reader that turns `source.tables` into a vector of strings checks only that the node is an array. It then calls `text` on each element. An empty array falls through the loop and returns an empty vector, which downstream probably reads as "no filter", meaning every table. So a user who writes `tables = []` gets the same result as omitting the key, with no warning. The fix is to call `fail` when `array->empty()`, before the loop. The message should tell the user to list at least one table, or to drop the key to mean all tables. That keeps one way to say "all" rather than treating the empty list as a second, silent spelling of it.

The test should use the existing table of faults. It should check that the message carries the "値が正しくありません" category, the `/p/app.toml` path, and the line of the array itself. A blank line before `tables` pins the line to 3行目, not 2, which shows the line comes from the node's source rather than the section header.